Merging duplicate records should keep each field's full value. Today the merge works with field values as text held in the program. The first record's values are read in, and the value chosen for each differing field arrives as a ready-made string. For fields holding very large values, that means copying whole values out of the database and back. Any shortened text that reaches the merge ends up in the merged record. A user who picks "this record's value" or "these two joined" should get exactly those full values, however long. Typed replacement values should still work.

Right now `merge_records` runs `SELECT *` for the first id, walks the `QSqlRecord`, and builds one bind per column. Status becomes "new" and the record date becomes `nowIso()`. The subject and any column the caller did not choose come from the first record, passed through `core::sql_value`. A chosen column takes the string from the `QHash<QString, QString>`. Nulls become empty text, and it all goes into an `INSERT ... VALUES (?,...)`. Every column of the first record therefore makes a round trip through the client. The chosen value is only as good as whatever string the caller built. `merge_candidates` builds those strings by joining record values with a comma, so the caller has to hold every whole value to offer them.

The cause is that the merge deals in text when what the user really picks is a source. That source is either record i's value, or record i's value followed by record j's. I want the interface to say that. Each chosen field will carry either a choice, meaning a pair of record indexes with -1 for "no second", or free text for a typed value. The enumeration of choices becomes its own function. `merge_candidates` is rewritten on top of it plus a function that renders a choice as text, so the list the user sees and the index the merge receives cannot drift apart. The limit stays as before: single values always, and ordered pairs only when the record count is within `MaxPairedRecords`.

For the insert itself I'll use `INSERT INTO t (...) SELECT ... FROM t WHERE message_id = ?` bound to the first id. Unchosen columns and the subject are then expressions over the first row, and a chosen source is a subselect on the chosen id, with `||` for a pair. No whole value leaves the database. Column names come from `sql::columnNames` rather than a fetched record, so `QSqlRecord` is no longer needed. Status and record date stay bound parameters. Typed text still goes through `core::sql_value` with the empty-not-NULL rule.

There are edge cases to keep straight. `core::sql_value` probably trims spaces. To keep values as before I'll wrap every row-derived expression in `trim(coalesce(x, ''), ' ')`, which also keeps the never-NULL rule in SQL. A missing first record used to show up as `first.next()` failing. Now it shows up as an insert that affects no rows, so I check `numRowsAffected() != 1` and throw the same `LqError` message. An index out of range maps through `ids.value(..., -1)` to an id that matches nothing. The subselect is then NULL, and a joined pair becomes NULL as a whole, which the outer coalesce turns into empty text rather than an error. Binds have to be appended in the order their placeholders appear, and the first id comes last, for the `WHERE`.

The header needs the pair type, the value type with an optional choice and a text, and the two new functions. The dialog that calls `merge_records` has to be changed to pass choices for listed candidates and text only for typed input. That caller, and the code that fills the candidate lists, still needs a look to be sure they map the selected row back to the right choice.

Tests should check that merging records whose differing field is very long keeps the whole value, both for a single source and for a pair. A pair should come out in the order chosen, joined by a comma. Unchosen columns and the subject should come from the first record, trimmed. Status should be "new", and NULLs should become empty text. Typed text should still be stored. A missing first id should raise the error and leave the records in place. `merge_candidates` should also still list singles before pairs, and only singles above the limit.